Some list models keep their records somewhere else in the store than the base model expects. When the user ticks rows in such a model, the base class writes the check state to the wrong place. Those models need to supply their own handling of single, multiple and all-row ticks, so the right records get updated.

Right now setRowCheckState, setRowsCheckState and setAllRowsCheckState are plain members. Any call through the base class uses the base logic, which finds the record by row and writes it into the store where the base model keeps its records. A derived model whose records live elsewhere can only hide these functions. Callers that hold a base pointer or reference, probably the views and delegates, still reach the base version and write to the wrong spot. Making all three virtual lets such a model override them. I leave setAllCheckable alone, since it touches the model only and never the store.

The contracts stay as the comments give them. The single-row call returns false for a row outside the list or a record with no check state. The multi-row calls return how many records changed, and the rows version writes to the store as one list. Overrides should keep those meanings. Derived models that need the new behaviour still need their overrides written. A test should call each of the three through a base reference on such a model. It should check that the derived store is updated, that the counts come back right and that the out-of-range row returns false.